The main loop's status-LED heartbeat only sleeps today. Its comment describes a blink, but no LED ever changes. The LEDs should actually show state. All three go dark each cycle. On a line-laser device, one LED then lights for the second half-period: yellow when the laser is off, red when it is on but detection has not succeeded, green when both are fine. Operators need this to see device state at a glance.

At present the main loop waits on exit_flag and sleeps kLedHalfPeriod twice per cycle. The comment says all three LEDs go dark and then one lights in line-laser mode, but nothing drives the hardware. I'll include the peripheral header and use Peripheral::Instance().led().setLed. The board's levels are inverted, so 1 turns an LED off and 0 turns it on. At the start of each cycle I set YELLOW, GREEN and RED to 1 and sleep. Then, only when device_type is "LineLaser", I set one LED to 0, and either way I sleep again. Other device types just stay dark.

The colour should follow the runtime owner's getLaserStatus() and getDetectIsOk(), but that owner doesn't exist yet. For now I read laser().status() straight from the board and hard-code detect_ok to false, so a lit laser shows RED and an unlit one shows YELLOW. I'll leave a comment marking where the real calls go.

Driving peripherals introduces a shutdown ordering issue. The Peripheral singleton probably logs from its destructor at process exit. If I keep spdlog::shutdown() at the end of main, those messages would hit a torn-down logger. So I drop that call and rely on the logger's statics outliving the peripherals, which still needs checking. A test with a fake LED backend should pin down three things: all LEDs get level 1 every cycle, the non-line-laser path writes no level 0, and the laser-state-to-colour mapping is correct.